The error-handling source and the header holding the default simulation file name and load-failure message do not follow the project's formatting rules. Switch cases put the label and the return or throw on one line. Some lines run past the column limit: the long string constants, and the conditional throw for ENOENT. Running the formatter over these files produces churn, and that churn hides real edits in review. I want these files brought into line with the house style. Behaviour must stay exactly the same: the same messages, the same error numbers and the same fallbacks.

Today errorDescription maps each ErrorNumber to a fixed message. Each mapping sits on a single line in the form "case X: return ...". Anything unmatched falls through to "Application-defined or object-defined error". throwFileError turns an errno value into a RuntimeError. ENOENT gives FileNotFound when the access is Read and PathNotFound otherwise. ENOTDIR gives PathNotFound. ENOSPC, EFBIG and EDQUOT give DiskFull. EACCES, EPERM, EROFS, EISDIR and ETXTBSY give PermissionDenied. Everything else defaults to PathNotFound. The logic is fine. The trouble is layout: the compact one-line cases and a couple of over-long lines do not match what the formatter wants. So any later touch to these files drags in unrelated reformatting.

The fix is purely mechanical. I put each case body on its own line under its label. I break the ENOENT ternary so the two outcomes line up under each other. In the header, I move the long string literals for DEFAULT_SIMULATION_FILE_NAME and LOAD_FAILURE_LAST_LINE onto a continuation line after the "=". I could tell the formatter to allow short case labels on one line, since the code already leans that way. But that means changing the style config for the whole project to suit two functions. It is cleaner to make these files conform to the settings everything else probably already follows.

The risk is accidentally altering text while rewrapping. The strings are user-visible and probably compared elsewhere, so they must stay byte-for-byte identical. That includes the two spaces after "File." in the load-failure line and the trailing periods on the feed-library and cancel messages. The grouped fall-through cases in throwFileError must keep their grouping, with no label gaining or losing a body. Splitting the string constants must not introduce adjacent-literal concatenation that changes the content. Keeping each literal whole on the next line avoids that.

No other code needs to change. The identifiers, signatures and declarations stay the same. A quick test would assert that errorDescription returns the exact string for each enumerator and the fallback for an unlisted value. It would also assert that throwFileError maps ENOENT differently for Read versus other access, and sends an unknown errno to PathNotFound. Finally, a check that re-running the formatter leaves these files unchanged confirms the goal.